The simulated-path tests keep two helpers private to one test file: a generator that fills a message of a given number of packets with deterministic bytes from a seed, and a step that has the two units greet each other as a registration would. Other tests that drive units over a simulated path need both and would have to copy them. The greeting also spells out names and addresses by hand, which can drift from how the units are set up. Both helpers should be shared by every test built on the simulated path, producing the same bytes and greeting as before.

In this test file a free function, block, builds a QByteArray of packets * 500 - 80 bytes. It fills the bytes from a linear congruential sequence seeded with 2654435761u * (seed + 1), so every test that passes the same packet count and seed gets the same payload. The fixture Paths also has a member, introduce, which takes the SimPath. It sends "HELLO$alice" from a to 127.0.0.3:46902 and "HELLO$bob" from b to 127.0.0.2:46901, then runs the path for 100 ms so that each unit sees the other as one of the library's own units before the real traffic starts.

Both helpers are tied to this file, but neither needs anything from it. The payload generator is plain data. The introduction needs only the two units and the path's clock, and SimPath already holds all of that. Any other test that sets up a SimPath, and more are probably coming, would have to copy both helpers or do without a realistic introduction. The literal names and addresses are a second problem. They copy by hand what the units are configured with, so a fixture that binds elsewhere would greet the wrong endpoint without anyone noticing.

So I am moving the generator into the SimPath support header as an inline function, simBlock, next to SimPath. It has to be inline because it lives in a header that several test translation units will include. I am keeping its body exactly as it is: the size formula, the seed mixing, the multiplier and increment, and taking the top byte. That way seeds 1 through 7 in these tests still produce the same bytes, and nothing that depends on payload size or content changes meaning. The introduction becomes a method on SimPath itself, introduce(), because the path already has a, b and run. Callers then cannot pass the wrong path. I considered leaving a thin wrapper in the fixture that calls the shared helper, but that only keeps a second name for one thing.

Inside the method I will not repeat "alice" and "bob". Each unit greets with "HELLO$" followed by its own local name, taken through UnitInspector::localName, and sends to the other side's addr and port as SimPath stores them. For this fixture those are probably the same 127.0.0.2:46901 and 127.0.0.3:46902 the literals named, because send() here still aims at 127.0.0.3:46902. Still, I need to check that the names the units report give the same effect as the literals did. If the receiving side matches on the name, a different string could stop the peer from being recognised as one of our own. The 100 ms run after the two greetings stays as it is, so the answers have time to arrive.

In this file, every call to introduce(path) becomes path.introduce(), and every call to block(...) becomes simBlock(...) with the same arguments. The test for a first message to a stranger deliberately skips the introduction, and it keeps skipping it. The fixture keeps send and acknowledged, which are specific to these tests. Nothing else in the fixture changes.

The existing Paths tests are the check. The minute-long 2,600-packet transfer must still be acknowledged within 180 s and arrive as exactly one message. The loss-range test must still depend on total == 2000, which is set by the payload size. The paced-by-feedback, zero-writing-peer, stopped-feedback and idle-controller tests must keep their timing bounds. If the shared introduction greeted the wrong address or name, the tests that rely on an introduced peer would fall back to the protocol's plain pace and fail their timing expectations. That makes these tests a good check of the move.